The fourth tab of the "Light Source" folder reads " Wave lenght", which is a misspelling. The same typo appears in the page caption and in the spectrum table's column header. All of these should read "Wavelength". The column should also state its unit, so users know what they are typing into the spectrum.

Today the folder adds its fourth page with the title " Wave lenght". The dialog template caption is "Wave lenght", and the spectrum table binds its column as " Wave lenght ". The header comments repeat the typo, and the test in this file pins the misspelt title in its titles array. The fix is a user-visible string change. I will keep the class and member names, such as waveLenghtPage_, TLightSourceWaveLenghtTable and the "LightSourceSetupWaveLenghtDlg" resource name, as they are. Renaming those would touch resource lookup and many files for no gain to the user. The column header becomes " Wavelength (µm) ". That adds the unit and a non-ASCII character, so how it renders in the table still needs a look.

The tab title keeps its odd spacing, with a leading space and no trailing one. The test compares titles with EXPECT_STREQ, so it needs " Wavelength" exactly. I will update that expectation along with the comments so the test pins the corrected tab text.